The dumpers write any object that is not a built-in value by calling its repr. That runs user code while we are inspecting a frame, and module reprs even run the import system's Python code. Keys, sets and subclasses of built-ins go through repr the same way. There is also no per-value size limit, so one huge local can use up the whole output budget. Objects should by default be written by their attributes, with repr used only where it is known to be pure or where users allow it through `configure_values(values, repr_types, max_value_bytes)`. Each value also needs its own byte cap.

Today `full()` sends every non-native type, and every enum, to `repr_value`. The lightweight path's `short_repr` ends in `safe_repr`. `key_text` calls `safe_repr` on any key that is not text or an int. Non-exact containers that `shows_secret` clears are also printed with `safe_repr`. So a frame dump runs arbitrary `__repr__` methods, which can be slow, take locks or have side effects. The only limit on size is the shared `budget_` of `kMaxOutputUnits`, so a single large local can crowd out every other local.

I will read a `ValuePolicy` once, in the `Dumper` constructor, and keep the `shared_ptr` alive for the whole dump so that a concurrent `_configure_values` cannot change settings partway through. A new `object_value` replaces `repr_value` for non-native values. It asks `object_verdict` whether the repr is pure or vouched for. If it is not, it gathers the object's attributes with `collect_fields` into the held stack and writes a new `kExtObject` extension holding the qualified type name, the address and a map of the fields. That map goes through the existing `entries`, so redaction and truncation work the same way as for any other map. One exception: an object with no fields and object's default repr still goes through `repr_value`, because the text carries the same facts. A `TypeNameCache` avoids recomputing the qualified name for a list of instances of the same class; the cached type pointer stays valid because the dump holds an instance of it. Modules are written from `__name__` in their dict, so the import machinery never runs.

I could keep repr and just add a timeout, or a list of denied types, but neither stops code from running. Reading fields does stop it, and a `repr_types` allow-list leaves repr available where users want it. Repr mode has to keep the old behaviour exactly. That is why every new branch checks `policy_->mode != ValuesMode::Repr`, including the `shows_secret` shortcut in the short-entry writer.

The lightweight form needs the same care. When the repr is not trusted, a set of non-leaf items is written item by item in `short_set`. An object becomes "QualName(a=..., b=...)" in `short_object`, with secret-named fields redacted. `short_path_` catches cycles and `kMaxDepth` bounds nesting. A subclass of int is written by `int_text`, and a subclass of str, float, bytes or bytearray uses its base type's `tp_repr`, but for str, bytes and bytearray only when the value is within the length limit; otherwise it gets a "<type of length N>" placeholder. I should still check whether `PyObject_Length` on such a subclass can reach user code. Keys get `pure_key`, which accepts leaves and exact tuples and frozensets of pure keys. Any other key falls back to `object_text`, which prints the pure repr or the default "<module.QualName object at 0x...>" built from the address.

For the cap, `value_start_` marks where the current value began, and `over_cap()` compares the bytes written since then against `cap_`, where 0 means no cap. It is reset at depth 0. A dict at the top stands for a frame's locals, so each of its entries is reset as a root of its own, and that root map is itself never cut by the cap. When sequences and non-root maps go over, they stop with a "<N more items>" marker, patch their header count and, for maps, use the truncated key. Running out of budget still writes the output-limit marker.

In this file too, `prepare_dumpers` has to call `prepare_object_state`. `Held` needs to expose its stack so that `collect_fields` can push new references. The module needs the binding and the `EXT_OBJECT` constant, and the Python decoder needs to learn the new extension. Tests should check the following: a `__repr__` with side effects is not called in safe mode but is in repr mode; an object decodes to [name, address, fields]; a module does not call its repr; a custom key, a set of objects and a cyclic object all produce the expected short text; and under a small cap, one large local is cut with a more-items marker while the other locals stay whole.